Before the deep pass starts, it builds the complete list of disk extents it will read. In free-space mode on a fragmented volume that list can be very large, and all of it sits in memory before any sector is read. The pass should take extents one at a time as it reaches them. Resuming a stopped scan, reporting during the pass and the handling of a damaged history entry must all behave as they do now.

Right now `PlanExtents` returns a `std::vector<ReadExtent>` plus the total and the skip count, and `RunPass` walks that vector. The resume data is a full `ScanHistoryEntry` copied into `resume_`. An anonymous-namespace `ResumeStateFits` checks that the extent offset, start and length fit the volume. I'll switch `PlanExtents` to return a `NextExtentFn` that yields the next `ReadExtent` on demand. `Scan` moves it into `RunPass`, and the free-extent walking probably goes in a separate free-extents unit. The pass then has no list to index, so each `ReadChunk` carries `extentSectors`, which the reader fills from the extent it is reading. Without it the pass could not tell where an extent ends or record a resume position inside it. I keep the vector-shaped alternative out, because a lazy vector would still grow to full size by the end.

The resume side gets the same treatment. Instead of holding a raw history entry, I convert it into a dedicated `ResumeState` through `ResumeStateFromEntry`, which also does the bounds checks that `ResumeStateFits` did. `resume_` is reset before the conversion and again when an unfit entry is deleted, so a rejected conversion never leaves stale fields behind. The public accessor becomes `SavedState()`, so its callers need updating. `quickEntries_` keeps the quick phase's count for the pass's progress reports and is reset at each `Scan`.

Tests should check four things:
- A fragmented free-space scan covers exactly the same sectors as before.
- A resumed scan restarts at the saved sector, including an offset equal to the extent length.
- A history entry that doesn't fit the volume is deleted and the scan starts fresh.
- Chunks at an extent's end report the right length.